The test that checks that verify marks go away once the image or the chip changes is harder to read than it needs to be. It corrupts two chip addresses and restores both in a separate branch, keeps its list of commands in an inline comment, and holds a check beyond what a user sees. It should state plainly the user-visible promise: after Read, Program, or a verify with no difference, no cell stays marked and F8 has nothing to step to.

For each of Read, Program and a clean verify (commands 3, 4, 5), the test reads a 24C04, flips bit 0x10 at addresses 0x005 and 0x0A0 in the simulated chip, and verifies, so differences exist and NextDifference is enabled. For the clean-verify case it flips both bytes back in a nested loop, then runs the command. After that it asserts that NextDifference is disabled, that the cell at row 0, column 6 has no background, and that `nextDifferenceClick` leaves the status text unchanged. The second address adds nothing, because only the cell at row 0, column 6 is ever inspected. The enabled-state assertion pins the action's state, when the promise in the comment is that F8 has nothing left to step, and the click-and-compare already checks that directly.

I will corrupt only address 5. I will restore it in one statement by XOR-ing with 0x10 when the command is 5 and with 0 otherwise, so the code has no branch. I will move the list of commands into the comment above the function and drop the `isEnabled` check after the command. The assertion that NextDifference is enabled right after the first verify stays, so the test still proves that marks existed. The test must still show that a clean verify clears marks as well as Read and Program do. This fits the tidy-up of the AVR page tests that goes along with it.